Several test and benchmark tools each read /proc/self/status with their own small helper: a peak-memory reader, a resident-memory reader, a status-field reader. They are copies that drift in small ways. One returns -1 when the field is missing and another returns 0, and they take the field in different forms. I want one shared reader of process status figures in KiB that all of these tools use, so they measure memory the same way.

In this picture-loading harness, PeakKiB opens /proc/self/status, scans for the line that starts with "VmHWM:", and parses it with atol from offset 6. It returns -1 when the line is missing. The forked child reads the value before and after LoadPng or LoadPicture and reports the difference as addedKiB. Other tools have near copies: a VmRSS reader that returns KiB, one that returns MiB with 0 as its fallback, and a StatusKiB(const char*) that uses strlen for the offset. The fixed offset 6 only works for fields exactly that long, which is part of why these copies don't generalise. I'll put one inline reader, ProcessStatusKiB(field, process = "self"), in tests/TestSupport.h. It skips by field.size() and returns -1 when the process or field is missing. A generic helper is better than keeping one per-field function per tool.

Here I include TestSupport.h, drop PeakKiB, and call ProcessStatusKiB("VmHWM:") at both points. The fork, rlimit and clear_refs steps stay the same. The field string must keep its trailing colon, because that is what the prefix match and the offset both depend on. The now-unused includes in each tool deserve a look. A small test could check that VmRSS parses as a positive value and that an unknown field gives -1.